The demo site has no way to serve a download whose bytes are not media. Because of that, the conversion-failure path of the command-line "get" cannot be tested. I want the demo site to send a complete, well-formed answer that is not media when asked. A test can then check that a failed conversion reports its kind and reason.

Today TDemoSite::ServeBody takes the TBodySource for a song and serves its Size bytes. The faults it knows are all about transport: short bodies, wrong ranges, new validators, pacing. None of them touches the content, so every download a test makes is good media and conversion never fails. To cover that path I want a NotMedia fault, named "notmedia" for the fault table. ServeBody swaps the source for one of 64 KiB filled with 'x'. Its Read fills the buffer with memset and ignores the offset. The answer stays complete and correct on the wire, and only the converter objects.

The swap happens right after FaultFor and before the size is read. That way the range, empty-body and pacing logic that follows all work on the replacement size without any changes. I considered putting the check at each route, but doing it in ServeBody covers every body the site serves. memset needs <cstring>. The test sets the fault on /get_video and runs "get". It expects exit code 1, a "[id] conversion failed: not media:" line followed by a reason, and "0 of 1 songs written". It also checks that no file is left behind.